Two whole-file readers do the same job in different places: one sits next to the atomic file writer, and the track code keeps its own day-file reader. They should collapse into one shared reader that the rest of the code can reuse, so fixes to the reading logic land once.

Right now this file holds `read_whole_file`. It opens with `O_CLOEXEC`, reserves capacity from `fstat`, copies through a 64 KiB stack buffer, retries on `EINTR`, and keeps `errno` intact across `close` before calling `throw_errno`. The day-file code has a near copy, `read_day_file_into`. That one reads straight into the caller's string. It sizes the string to the `fstat` size plus one, so a file that grew after the stat can be told apart from one that did not, and it doubles the string when it fills. The second version is the better one: no extra copy, and the caller can reuse its buffer. So I am keeping that algorithm in a shared file-system unit, with `read_whole_file` as a thin wrapper over it. Here I drop the old body rather than keep two.

Callers of `read_whole_file` from this file now need the new header. The includes here should be checked for leftovers that only the reader used. The day-file code switches to the shared function. Tests should pin down an empty file, a file whose size is an exact multiple of the read size, a file that grows during the read, and a missing path that throws with the path in the error.